Several C++ sources in the project have drifted from the project's formatting style. Some lines run past the column limit, some short case bodies and single-statement ifs are split where the style joins them, the include order is off, and trailing comments are misaligned. Bring the test file and its siblings back in line with the formatter so a format check passes and diffs stay clean, without changing any behaviour.

In the diagnostic options test, two table entries in the StatusesAndStreams and DebuggerScriptNames cases no longer fit the style. The "--werror", "--located-errors" row is one long line, probably past the column limit. The "--werror", "--debugger-script=wam-debug.py" row is split, but it keeps the args and the status 1 together on one line. The formatter wants each field of a wrapped braced initializer on its own line, so I put the exit code, the expected stream text and the bool or string on separate lines. Every argument string, status and expected message stays exactly as it is, so the test's checks do not change. That is the main point of this edit.

The same formatting pass touches the other sources. In the main program, "error.h" moves into alphabetical order and short case bodies and a single-statement if join onto one line. In the benchmark, long calls and initializers wrap and trailing comments realign. None of this should alter behaviour. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further differences.